When an OpenDML file on disk is analysed through its flattened view, the walk reads the whole file to find each chunk's header, even though the indexes already say where every chunk sits. That makes analysing large files slow. The walk should read headers only where the indexes place them, and the analysis must come out the same as a full read. The full walk should still be used when index guidance is switched off.

Today AviSource::Walk splits the span, sets walk.total from Input().Size() and always calls AnalyseFile on Input(). For an OpenDML file that has a view, the walk then reads every byte. Plain AVI walks already take the index-guided path by default. For a view backed by a real descriptor, the OdmlReader's superindexes give the position of every chunk, so the headers can be fetched in batches ahead of time. I'll wrap file_, reader_ and *view_ in an OdmlHeaders, attach it to viewInput_ with UseBeforehand, walk viewInput_ over its own size, detach it, and return.

I'll only do this when view_ is set, file_.Descriptor() >= 0, and WalksGuidedByIndex() is true. That needs a new query beside GuideWalksByIndex, so tests can still force the full walk. The holder lives on the stack, so it has to be detached before it goes out of scope. A test should analyse a real file both guided and unguided and show that the two analyses match and that the file reports no fault.